A master node today sees only raw frames: the library receives a device's PDOs, but nothing turns the objects mapped into them into named, typed values that a client can read or write. Users have to decode bytes themselves and cannot tell when a value has gone stale. The node should expose each mapped object as a property of its own. Those properties are filled from the mapping, which is either given in code or read from the device, and that reading runs again after a reboot. Writes should go out by receive PDO or SDO, and the line should be able to send SYNC itself.

Right now D_can holds the receive fill, supervision through supervise_batch, and the emergency and heartbeat handling. can_looping walks the registered masters, takes one non-blocking fill from each, and then supervises the batch. Nothing in that path looks at what a TPDO carries. canline owns the line handle and its supervision thread, but nothing on it produces SYNC. So synchronous PDOs only arrive if some other station happens to send SYNC. The PDO frames are already in each master's batch. What is missing is a layer that knows the mapping and decodes against it.

I plan to keep the decoding inside the same pass. can_looping already holds the loop lock per node and has the batch at hand, so it can call process_batch right after supervise_batch whenever the node has process data. The state sits behind a ProcessData pointer, pd_, guarded by mx_loop. Nodes that never set up process data then pay only a null check. Putting decoding on a separate thread would mean copying every batch and taking a second lock, and that cost adds up over thousands of nodes. The service clock gets read only once per pass, and only if some node needs it. That is why now_ms goes in as a pointer that starts at -1.

A mapping can come from two places. set_process_data takes it in code, which is what the benchmark and tests use. init_process_data reads 0x1400–0x1403/0x1600–0x1603 and 0x1800–0x1803/0x1A00–0x1A03 by SDO. That reading can block, so it has to happen on a worker thread and never on the server thread. It also has to run again after each boot-up, meaning 0x700 plus the node-ID with data 0x00. The node must receive that identifier for the re-read to trigger, and the comment should say so. process_data_pending lets a test wait until the worker has finished.

The mapping alone gives only lengths. Those lengths mean unsigned integers, plus booleans when the length is one bit. To get signed and real values, name_object accepts a kind, and that kind is checked: a real must be 32 or 64 bits. EqData needs DATA_DOUBLE and DATA_UINT64 to hold a 64-bit unsigned value or a float without loss. Writing works in two ways. An object that sits in an RPDO sends the whole PDO with the current values of every object in it. An object no PDO carries is written by SDO download, and the device's abort is reported back by name.

There are edge cases to cover. A PDO that is shorter than its mapping must not update anything, and it is counted in short_pdos. Staleness is measured in periods missed, with a default of 3 and a minimum of 1. name_object has to reject a name that already belongs to another object, and it has to reject an object that already has a property under a different name. Passive nodes do not decode. The destructor must call forget_process_data before can_close. For SYNC, the SYNC producer uses a condition variable so it wakes promptly on a new period or a stop. It sends nothing while the line is down. It gives a counter from 1 up to the overflow value when overflow is between 2 and 240. A period of 0 stops it. The canline destructor calls stop_sync, so the SYNC producer's thread does not outlive the line.

Tests should cover several things. A given mapping should decode each object's bits into the right property type. A short PDO should leave values unchanged while the short_pdos count goes up. Values should turn stale after the set number of periods. Writing an RPDO object should send the complete PDO, and an SDO write should surface an abort by name. For the SYNC producer, the test should check the frame count and the counter wrap. The scale benchmark's --process-data option checks that at scale the properties match what the generator sent.